The backhaul steering state (enable flag, block reason, time since the last steer, and the list of steer requests) can only be built inside the GET handler for backhaul steering. Other REST answers that want the same view, such as a combined or cached response, would have to copy the rendering. That copy could drift from the handler's output in field names or in how ages are computed. I want this rendering reachable from outside the route's file, with output identical to what the backhaul steer endpoint returns today, so every answer shows the state the same way.

Today on_get_backhaul_steer looks up the DataMinder, returns early if there is none, and fills a JSONObjectRenderer over resp.document. Every field is written inline. It writes "enable" and "block-reason" from the DataMinder. When ctx.steering_minder exists, it also writes "last-steer-ms-ago": null when last_steer_ms() is 0, otherwise an age from rest_time_value with RestTimeKind::MsSince. Last comes a "requests" array, one object per BackhaulSteerRecord, ending with its own "ms-ago". All of this sits in an anonymous namespace inside the handler, so no other code can reuse it.

Other route files are being opened up the same way. The topology AP rendering and the HKT node rendering are each becoming callable functions outside their anonymous namespaces. The HKT node's last-heard age now goes through rest_time_value as well. That points toward composite or cached answers that gather these pieces, where ages have to be recorded as time slots and not baked-in numbers. The backhaul steer view needs the same treatment.

I'll move the body into render_backhaul_steer_state(JSONObjectRenderer&, Context&, const DataMinder&), defined after the anonymous namespace closes. I'll declare it in a new header, rest/backhaul_routes.h, and include that header here. The handler keeps its null-DataMinder check, calls the function with *dm, and sets status 200. The function takes a renderer rather than a document. That way a caller can point it at any object value with the right allocator, the same way the nested records already use out.allocator(). The DataMinder is passed as a const reference because the rendering only reads the getters. Context stays non-const because ctx.now() and steering_minder are used as they are now. I'm not adding a "full/brief" flag like the HKT one. The steer view has no obviously private or heavy fields worth trimming.

The edge cases have to carry over exactly. Without a steering minder, only the two DataMinder fields appear, with no "requests" key and no last-steer field. A last_steer_ms of 0 gives null, not an age. Records keep their order and field set. Since the text is moved and not rewritten, the output should be byte-for-byte the same. Callers must still handle the missing DataMinder themselves, because the function assumes one exists.

A test should render through the endpoint and through the function directly and compare the results. It should cover three cases: no steering minder, no steer yet (null), and records present. It should also check that the ages come from rest_time_value, so a cache recorder captures them and they are not fixed at render time.